When the tool writes a destination in Replace mode, it can replace files and follow links in ways the system itself would not allow. Today it replaces a regular file the user may not write, such as a mode 0444 file or another user's file in a folder the user may write. It also follows a symbolic link that another user left in a shared sticky folder such as /tmp. In both cases the write should be refused, as cp and shell redirections refuse it.

Separately, a file-size limit (ulimit -f) kills the process with a signal. Instead, the write should fail and be reported like any other lost output.

In Replace mode, writeWholeFile first resolves the destination with followLinks. That walks up to kMaxLinkHops symbolic links using lstat and readlink. Then inspectName decides whether a regular file stands at the final name. If one does, it is replaced by renaming a temporary over it. A rename only needs write permission on the folder, so a file the process may not write is still replaced. Links are followed no matter who owns them or where they sit. The kernel's fs.protected_symlinks rule would refuse to open such a link in a world-writable sticky folder. Because I resolve the link myself and then rename onto its target, the kernel never gets to apply that rule.

For the permission side, I check the resolved target with faccessat, using W_OK and AT_EACCESS, once inspectName reports a regular file. If the check fails, the result is Failed. I use the effective ids because the link rule compares against geteuid, and the two checks should agree. An alternative is to open the target for writing as a probe. I don't want that, because the old file must stay untouched until the rename. On Windows, MoveFileEx already refuses to replace a read-only file, so the Windows mayReplace can simply return true.

For links, I apply the kernel's rule at every hop inside followLinks, before readlink. I stat the link's folder, using "." when folderOf gives an empty string. A folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder, the link is trusted only if its owner is the effective user or the folder's owner. If the folder cannot be stat'ed, I treat the link as untrusted. followLinks then returns false, which already maps to Failed. The header comments for WriteMode::Replace and WriteResult::Failed need to describe both refusals.

The size limit is a different cause. By default, SIGXFSZ ends the process before a short write can be noticed. Ignoring that signal turns the limit into an EFBIG write error, which the existing lost-output handling already reports. I set this once at the start of runKestrel, before any output. The setup does nothing on Windows, and the file probably needs <csignal>. The extraction path probably also has to stop, or take back the files it wrote, when standard output is lost, so that this error is treated the same everywhere.

Tests need to pin down several outcomes. A link owned by another uid in a 01777 folder must be refused: the victim file keeps its bytes, the link and its target stay as they were, and no stray temporary is left behind. The writer's own link in that folder must still be followed. A 0444 file must be refused and left unchanged. Under ulimit -f 1, output redirected to a file must end with status 1 and the "Could not write to standard output" message. The tests involving other users need root, for lchown and setpriv, and should skip otherwise.